The source file for TransitionFader does not follow the project's formatting conventions. There is a one-line helper function body, and a negation operator has a space after it. The file should match the configured style so that formatter checks pass and later diffs show only real changes.

This is a pure formatting pass and behaviour must not change. In the anonymous namespace, `raisedCosine` has its whole body on one line. The style used elsewhere puts the braces on their own lines, so I'm expanding it to that shape. In `TransitionFader::process`, the early-return check writes the negation with a space, as `! fadingOut`, and the formatter wants `!fadingOut`. The condition reads exactly the same either way. When `fadingOut` is false and `g` is at least 1.0f, it still resets `silentSamples` to 0 and returns.

I'm not going to rename anything or touch the memory-order arguments, the pi constant or the cosine expression, because that would mix real edits into a style commit. Rather than adjusting these spots by hand, I'll probably run the project's formatter over the file, and maybe over other files it flags as well. No new test is needed. The existing fader tests should pass unchanged, and the formatter check itself is what should pin this down.